Several GUI test suites each carry their own copy of the same main-window scaffolding. The damaged-backup tests are one of them, along with the recovery pages, backup list and encrypted pages suites. Each copy points the backup path environment variable at a folder, forces English, creates and shows the main frame, waits for the list to fill, polls with a wait loop, clicks buttons through the UI simulator, sends a language-change event, and tears everything down again. The copies have drifted apart in small ways. The damaged-backup tests should use the shared setup rather than their own copy, keeping their behaviour and what they check unchanged.

Today DamagedBackupTest derives straight from testing::Test. Its Open(variant) sets QUILLORY_BACKUP_PATH to the corpus subfolder, writes English as the language, and builds a MainFrameZArizirOrazid with Create(2000, "ignored"). It then makes the frame the top window, shows it, takes list_ and kind_ from the frame, and asserts that the grid reaches one row. TearDown waits for kind_ to stop being busy, clears the top window, destroys the frame, yields and unsets the variable. Beside that live a WaitFor template that polls for 60 seconds by default, a Click helper using wxUIActionSimulator, and a StartScan helper. The test bodies repeat the button-click arithmetic inline, and one of them builds and queues EVT_LANGUAGE_CHANGED by hand.

The same block appears almost word for word in the recovery pages fixture, the backup list tests and the encrypted pages tests. Only small details differ: the frame title, the number of rows waited for, and whether TearDown guards on frame_ being null. The helpers belong in one base, MainFrameFixture, which all four suites derive from. For this file that means Open shrinks to OpenFrame(*corpus_ / variant), and the hand-written teardown, WaitFor, Click and the frame, list and kind members disappear from here.

Where the frame code goes is a choice. The backup list tests open the frame inside the test body, because they first arrange kept folders and vary the row count. The recovery pages tests open it in SetUp. That rules out a base that always opens in SetUp. The fixture has to offer OpenFrame(path, rows) with a default of one row, plus a TearDown that does nothing if no frame was opened. The damaged-backup tests open inside each test with a variant name, so they fit that shape directly.

The click helpers need care. Click in this file moves the mouse, yields, clicks and then yields 300 ms, which keeps two quick clicks from counting as a double click. The shared ClickButton must keep that pause and aim at the same spot, the horizontal middle and 10 pixels down, or the back-then-scan sequence in ACutMessagesDatabaseIsMarkedAndNamed could turn into a double click. ChangeLanguage should queue the event on the frame's handler with the language in SetInt and then yield, as the inline code does now, so the German text is in place before the assertions read it. StartScan is used by several suites, so it probably moves into the fixture as well. Its grid-cell click should keep working with this file's single row.

The includes also change. The domain, ri_grid, word button, recovery window and frame headers, uiaction, cstdlib and map are no longer needed here, while string and vector come in explicitly. ClickKind stays local because it deals with the tree. The pdf renderer and tree headers remain for NameCell and ImageOf. The other three suites lose their copies in the same step. The backup list tests keep a one-argument OpenFrame(rows) wrapper that names usual/, and call MainFrameFixture::TearDown before forgetting kept folders.

No new test is needed, since this is about structure. The existing assertions are the check that nothing changed: the warning image on the messages kind, the unread hint shown and hidden across Back and Scan, and the German wording in both the hint and the name cell. Running every migrated suite, especially the ones that open no frame in some tests, confirms that the shared teardown is tolerant of a missing frame.